The Wayland clipboard backend changes the whole process's SIGPIPE disposition inside its constructor, as a hidden side effect of building a pasteboard. Ignoring broken pipes is a process-wide choice. It should be made once, explicitly, during program setup, and tests should be able to opt in the same way.

Right now the WaylandPasteboard constructor calls std::signal(SIGPIPE, SIG_IGN). Its comment explains the reason: a peer that stops reading what we serve must not kill the process. That reason is sound. The placement is not. A constructor for one clipboard backend silently rewrites a process-global signal disposition. Whether the program is protected then depends on which backend happened to be built. The X11 path and the TLS connections can also write to a closed pipe or socket, and they get the protection only by accident.

I am moving the call out into program setup, behind ignoreBrokenPipes() in PlatformSetup. Then WaylandPasteboard no longer needs <csignal>. The integration test now calls ignoreBrokenPipes() in initTestCase, so the test process gets the same protection explicitly rather than through the pasteboard. The program's startup still needs a look, to confirm it calls ignoreBrokenPipes() before any pasteboard serves data. A test should check that serving a paste to a reader that closes early leaves the process running.